The pack tool's source, along with the pack reader, its tests, the test pack writer and the fuzz harness, is formatted inconsistently. Some one-line function bodies and loop bodies sit on their own line and others do not, and line wrapping varies. The code should be reformatted to one consistent style, with no change in behaviour, so future diffs stay about content.

Right now the tool file mixes layouts. EnginePath puts its Utf8ToSjis call on the same line as the signature. The loop in Extract that fills `which` with every index up to pack->Count() is written on one line. The version-2.0 check in List wraps its printf onto a second line even though the whole statement fits. The other files have the same drift: single-line member functions like Contains and Unscramble, one-line for and while bodies, and a test file whose own header is not sorted with the other project includes. This is the kind of pattern an automatic formatter settles. I'll apply one style everywhere: function bodies and loop bodies on their own line, short if-statements joined when they fit the column limit, long calls rewrapped at the limit.

This is whitespace and layout only. No identifier, condition or string changes. For example, "embedded name table: %s\n" and the tableErrors ternary stay exactly as they are. There is nothing new for a test to pin down. The existing tests and the fuzz target should build and pass unchanged, and that is the check. I'll look over the whole project so no file is left in the old layout.